The database layer repeats the same logic in two places, and the copies are starting to drift. Running a read-once prepared statement with its parameters bound is written out once for the general server way and again for the SQL Server procedure-parameter lookup. `Database::open` and `Database::forEachRow` each carry their own loop for reading rows, applying the rewrite and checking for a read that broke off. I want each of these done in one place, with no change in behaviour. A future fix to binding or to broken-read handling should then only need to be made once.

Today `ServerWay::exec` calls `readOnce` on the query, prepares the SQL and binds each parameter through the way's `bindable`, then executes. The SQL Server side has its own `execOnce` that does exactly the same steps. The only difference is that it binds through `Database::toBindable(v, false)`. Reading rows is duplicated the same way. `open` and `forEachRow` each fetch the statement through `run`, loop over `q.next()`, read every column with `readValue` and apply the statement's `RowRewrite` if it has one. Each then takes `lastError`, calls `finish`, and on failure fills `error` from `fromSqlError` with `dberr::QueryFailed`. The two copies already differ a little. `open` builds a `QVector<QVariant>` per row while `forEachRow` reuses one `QVariantList`, and they word their comments differently. That drift is the kind that turns into a real divergence.

For the exec path, the bind conversion is the only thing that varies, so I will pull the body into a free `execBound` that takes the bind step as a `std::function<QVariant(const QVariant &)>`. `ServerWay::exec` becomes a one-liner passing a lambda over `bindable`. The SQL Server lookup in `readParameters` passes a lambda over `toBindable(v, false)`, and its private `execOnce` goes away. `execBound` has to be declared in the shared header next to `readOnce`, which means that header needs `<functional>`. A template would avoid the `std::function` overhead but would force the body into the header. These calls are per statement and not per row, so a plain function is fine.

For reading, I will write an anonymous-namespace `walkRows` that takes the `PreparedStatement` and a per-row callback and returns false, with `error` set, if the read broke off. On success it clears `error`. `forEachRow` reduces to returning `st && walkRows(*st, each, error)`. `open` becomes walkRows with a callback that pushes each row into `rs.m_rows`.

One subtlety is the row type. `m_rows` was filled with `QVector<QVariant>`, and now the callback receives a `QVariantList`. In Qt 6 those are the same type, so `push_back(row)` copies a row that `walkRows` then overwrites in place. That is correct, but it is a copy where there used to be a move. Another subtlety is ordering in `open`: names, index and exactness used to be set before the loop and now come after it. That only matters on failure, and on failure `open` still returns an empty `Recordset`, so it makes no difference. On success `m_open` and `m_pos` are set exactly as before. When `run` returns null, both paths still fail early and leave whatever `error` `run` wrote.

I considered having `forEachRow` build on `open`, but that would buffer every row and defeat the streaming purpose of `forEachRow`. Going the other way, with `open` built on `forEachRow`, would call `run` in a way that loses access to the statement's names and index. A helper that both of them call keeps streaming intact and still gives `open` the metadata.

The tests should confirm that `open` on a query whose read fails partway returns a closed, empty recordset with a `QueryFailed` error, and that `forEachRow` returns false in the same case. They should check that the rewrite still reaches rows through both entry points, and that a successful read clears a previously set error. They should also check that a procedure's parameter list still reads correctly over SQL Server, including a procedure that declares no parameters.